The band plots under the Smith chart do a poor job on real sweeps. Each value plot either starts at a perfect match (SWR) or is forced to include zero, so a quantity that changes only a little across the band shows as a flat line along one edge. Every plot gets about four value lines whatever its height, so labels crowd on short plots and the grid is sparse on tall ones. The bottom plot sits too close to the bottom edge. Repainting the plots for a long sweep is also too slow to keep up with the inputs. The plots should show the variation clearly, label sensibly at any size, and repaint quickly.

Right now `BandPlots::Render` works out lo and hi from the finite values. It then sets lo to 1 for the SWR plot (which 0) and to at most 0 for the others, and asks `NiceStep` for four steps. If hi is not above lo, it sets hi to lo + 1. So a 50.2 to 50.9 ohm resistance is drawn on a scale from 0, and an SWR between 1.8 and 1.9 sits near the top of a 1-to-2 scale. The curves are stroked with a wide `QPen`: a dashed pen 1.5 line widths wide for the second series and a solid one 2 line widths wide for the main curve. `drawPolyline` is called once per unbroken run. Stroking wide pens over a thousand-point sweep is probably the costly part, and the Smith chart has the same issue with its band curve.

I plan to fit the scale to the data. I widen the value range by a tenth of its span at each end. The widening has a floor of `std::abs(hi) * 1e-3 + 1e-9`, so a flat curve still gets a span that is not zero. When nothing is finite, I fall back to 1..2 for SWR and 0..1 for the others. After padding, the SWR lower bound is clamped to at least 1, since no SWR lies below a perfect match. For the other plots, I snap the lower bound to zero only when it has gone below zero by less than twice the pad and hi is positive. Zero then stays in view as a reference only when the data already sits near it, and it no longer squashes data that is far away. The floor and ceil to the step stay as they are. I do not keep "always include zero", because that is exactly what hides the change across the band.

The number of value lines comes from the plot's own height: about one line per 1.8 text heights, clamped to 1..5, so labels keep a line of text between them. `PlotArea` also gives the last plot 2.6 text heights at the bottom instead of 1.6, probably so the labels under it have room.

For drawing, I switch the curve lambda to collect the broken runs into a vector of `QPolygonF`. It then hands them in one call to `DrawThick` from the shared plot_strokes header, with colour, width and pen style, the same helper the Smith chart band now uses. The break-on-infinite behaviour has to survive this. A new run starts only when the current one is non-empty, so repeated gaps do not pile up empty polygons, though a trailing empty run can still reach the helper and must be tolerated there. The dashed second curve goes down to one line width, which is lighter next to the main curve. The clip rect around the plot stays.

Tests should pin down the ranges: a flat series gets a finite, nonzero span, the SWR lower bound is never below 1, and a plot with no finite values still renders. The line count should rise with plot height and never exceed five. The split repaint benchmarks, `BM_RepaintPlots1001` beside the chart one, should show what the plots alone cost on the 1001-point RG-213 sweep.